When the headless server is started with the device TCP port given as 0, so the system picks it, while UDP discovery stays on, discovery answers devices with the fixed redirect port and not the port actually bound. Devices are then sent to the wrong place. This combination should be refused at startup as a usage error. The message should say to use --no-udp or give a real port. With discovery off, port 0 should still work.

Today Main reads the settings and calls ApplyTo, then goes straight to Run. ApplyTo also clears TCP_BIND_Enabled or UDP_BIND_Enabled for --no-tcp and --no-udp. Discovery's answer carries UDP_REDIRECT_Port, which is settled before anything is bound. So when TCP_BIND_Port is 0 and both binds are enabled, the answer names a port that is not the sessions' real one. I could try to feed the bound port back into the redirect after binding. But the answer is fixed before the bind, and changing that ordering reaches into the server itself. Refusing the combination up front is narrow and clear.

I'll add a static check on the TZeltoKavixServer. It returns true unless UDP and TCP are both enabled and TCP_BIND_Port is 0. In that case it prints to stderr a reason that includes UDP_REDIRECT_Port and the hint "use --no-udp ou uma porta", then returns false. Main runs the check after ApplyTo and returns SERVER_EXIT_USAGE instead of calling Run. The declaration goes in the header. The test should expect exit 2 and the hint for --tcp 127.0.0.1:0 with --udp. With --no-udp, the address line should show a real TCP port, not ":0.", and SIGTERM should give exit 0.